Building a page is slow because the same labels and painted texts are shaped again and again. A page asks each label for its size hints several times per layout pass. Every ask re-shapes the text or re-lays out a whole QLabel, and the next page built asks the same questions again.

I want those answers kept and reused. A kept answer must never be given for a different font, text, label setting, reading direction or screen resolution. Every answer must stay exactly what fresh shaping or QLabel would give, so that no layout or drawing changes.

Today `PaintedText::measure` builds a fresh `QTextLayout`, lays it out and measures the line on every call. `ThemedLabel::sizeHint` and `minimumSizeHint` each call the `QLabel` version and then raise the height to `inkHeight()`, which measures again. Size hints, elision and painting all land here for the same few strings, many times per layout pass. For a selectable label `QLabel` builds a text control, and for a wrapping label it builds a whole document. So most of the cost is repeated shaping of identical input.

I'll keep results keyed on their inputs rather than on widget instances. Each new page builds new `ThemedLabel`s, so caching per widget and invalidating on change events would miss exactly the case that hurts. Measurement gets a per-thread table keyed on font and text, because text may be measured off the interface thread. Drawing gets a table of laid-out lines keyed on font, text, layout direction and the device's horizontal and vertical dpi. Label hints go in a static table keyed on everything `QLabel` sizes by: text, font, alignment, margin, indent, interaction flags, text format, direction, word wrap, contents margins, and minimum and maximum size. The minimum and maximum are there because `QLabel` widens its hint to the minimum and tries widths up to the maximum when wrapping. Each table is bounded: 1024 measured texts, 256 laid-out texts and 1024 label hints. When full, a table is simply cleared, since the texts come from the machine and are not a fixed set.

The wrapping case needs care. For a word-wrapped label, `heightForWidth` keeps up to 8 width/height pairs in the label's hint entry, dropping the oldest. Computing a height through `QLabel::heightForWidth` may itself ask for size hints and insert into the hash. That can move entries, so I must look the entry up again before appending rather than hold on to an earlier reference. Labels that do not wrap just forward to `QLabel`.

Drawing has its own trap. A font sized in points resolves to different pixel sizes on different devices, so keying on the `QFont` alone would draw a 96 dpi line on a 192 dpi image. That is why the dpi is in the key. Direction matters for the same reason: mixed Latin and Arabic runs trade places right to left.

The tests should pin correctness, not speed. For `PaintedText::width`, two rounds over three fonts (callout, title and a bold callout) should each equal a direct `QTextLayout` natural width, with and without an extra character. The second round is answered from the kept values. For labels, one plain label is sized first to seed the table. Then a label differing in exactly one setting must match a plain `QLabel`'s width hints, both the first time and when asked again, with a height at least as large. The settings are text, font, weight, minimum width, contents margins, margin, indent, selectable and wrapping. A wrapping label's `heightForWidth` must follow `QLabel` across repeated widths, after a text change and after a font change, and must grow for long text. For drawing, repainting must give an identical image. The title font must reach further right, twice the dpi must give a clearly longer line, and right to left must differ while left to right returns to the first image.

Alongside this, a ring test still saves images to /tmp on every step. That debug leftover should go. Rings are probably gaining reuse of earlier pictures too, which warrants a test that each setting change still shows up.